The bitmap file-dialog filter string ("BitmapFile ( *.bmp )") is copied separately into the sword page, the character/picture page and the effect page. Each page should use one shared definition, so the filter text cannot drift between pages and is maintained in one place.

Right now this sword page defines its own anonymous-namespace BITMAP_FILTER array and points SWORD_CHOICE at it. The character page has an identical private array used by CHARA_EXC_BMP_CHOICE and PICTURE_CHOICE. The effect page writes the same literal inline in EFFECT_CHOICE. These are three copies of one double-null-terminated filter. I am declaring one extern const char array next to the FileChoice struct in the shared header and defining it once, outside the anonymous namespace, in the file that already holds UpdateNameFromPath. I make it an array rather than a const char* so that each FileChoice initializer keeps pointing at a plain array. The embedded \0 separators and the trailing terminator have to survive as written.

Here I just drop the local array and name the shared one in SWORD_CHOICE. It only needs the header include, which this file probably already has for FileChoice. I am not touching the wave and BGM filters, since nothing else uses them. There is no behaviour to test beyond this. The bitmap dialogs on the sword, effect, character and picture pages should still list and filter *.bmp as before.